Opening a layout is slow because the same few data files and search folders get checked on disk again for every piece whose model is built. During one operation, such as opening a layout or applying a dialog, each stored name should be looked up on disk only once. Between operations, names should be looked up again.

Right now ExistingFile resolves the stored name with CWinPath::Resolve and calls is_regular_file each time. AddSearchFolder calls CDataFolders::FolderExists on every call, and Resolve whenever the folder exists. Building the models of a layout runs these for every piece, and the names repeat. CMissingFileReport already marks the outermost operation with its batch and depth, so the right place for a memo is that per-operation batch. I won't use a process-wide cache, because files can appear or vanish between operations. I'll add a static LookUp that takes the stored name and a plain function pointer for the disk check, and it falls straight through when depth is zero.

The batch keys its results by that function pointer, so the file check and the folder check never share answers for the same name. An empty string, meaning nothing found, is cached too. The file check becomes LookUpFile behind ExistingFile. The folder check becomes LookUpFolder, which returns the resolved folder or an empty string, and AddSearchFolder adds only a non-empty result. The test should use a counting lookup and check three things: outside an operation every call hits the disk, inside one each name is looked up once across many pieces, and a new operation starts fresh.